The temporary folder is sometimes left behind after the launched program exits. Files can stay locked briefly while the system closes handles or a scanner inspects them, and the current retry window of about one second is too short. Cleanup should keep trying for roughly two seconds.

RemoveTempFolder widens the folder name and calls RemoveTree. While that fails, it sleeps REMOVAL_PAUSE_MS (100 ms) between attempts, for at most REMOVAL_PASSES passes. With REMOVAL_PASSES at 10, the retries cover about a second. A process that has just ended can still have its handles being closed, or a scanner may be reading what it wrote. If that lasts past the window, the loop gives up, ReleaseBlock runs, and the folder stays on disk.

The simplest fix is to double REMOVAL_PASSES to 20 and keep the pause at 100 ms, giving up to two seconds. I could lengthen the pause instead, but short pauses let cleanup finish soon after the lock clears. The normal case does not slow down, because the loop stops on the first successful RemoveTree. Only a folder that stays locked costs the full wait. The comment above the loop should state the new bound. A test could hold a file in the folder open for over one second but under two, then check that the folder is gone.